The export-file check can only be called with the startup run object, but the driver-level run is what actually carries out the transfer. It should accept the driver's run object while still reporting a missing export folder and each refused file as failures of that run.

Today `CheckExportFiles` takes a `QUORVA_&`. From the run it uses `SourceFile("")` to find the export folder, `NoteFailure` to record problems, and `Source.Drive` to name the drive in the "has no folder in the machine profile" message. I want to switch the parameter to `DriverRun&`. The header keeps only a forward declaration, `DriverRun` replacing `QUORVA_`, and the source file includes `driver/DriverRun.h` instead of `startup/QUORVA_.h`. I still need to confirm that `DriverRun` offers `SourceFile` and `NoteFailure` with the same meaning. I also need to update every caller of `CheckExportFiles` so it passes the driver run.

I won't depend on a drive field in `DriverRun`. Instead I take the drive from the folder itself, using its first character. That works when `SourceFile("")` returns a drive-letter path. For an empty folder, `substr(0, 1)` just gives an empty string. For a UNC or relative path, the message would show a character that is not a drive letter, which is probably acceptable for a message. A test should cover an unmapped export folder and pin three things: exactly one failure is noted, its text names the folder's first character as the drive, and the function returns `kFilesUsable` without looking at any files.